The autoregressive-outlier and endogenous-outlier stages can be asked to plot, but nothing checks what happens when they do on a run without a display. A few things need confirming. The first series' page is saved. Answering "no" stops the per-series pages. The pages for all outlier series and for the yearly counts still follow and are saved, and no scratch file is left behind. Turning plots on, or turning on the endogenous stage, must not change the tables, chronologies or report that the later stages write. I want tests that pin all of this down, so plotting stays a side effect only.

The test helper SiteRun builds a site directory from the given files, appends det1 = 0 to the settings, writes files.txt, and then calls run_korvel. The answer string it feeds is fixed as "\nfiles.txt\ntitle\ny\n\n". No run can get past a plot options menu, because after the title and the "y" there is only one newline. To test the plot paths I need a way to inject the answers each menu expects. I will give SiteRun an optional plot_answers string, defaulting to empty, and splice it in between "y\n" and the final "\n". With the default, every existing caller gets exactly the input it gets today.

For the autoregressive case, I enable armethod 3 with arplot and savefmt 5, and answer "s\nn\ns\nc\ns\nc\n". My reading of the menu flow is this. The first series page is shown and saved ("s"). Then "n" declines further series pages. Next comes the page of all outlier series, saved and continued, and then the yearly-count page, saved and continued. That is six menu prompts, so I count occurrences of "plot options menu" in stdout and expect 6. The saved files should be SER01_raw-ind.plts, site_AR_OUTS.PLTS and site_ar_out_sum.plts. SER02 must be absent, which proves "n" really stopped the per-series loop. res.tmp must not survive, since a leftover scratch file would be a bug worth catching. The exact file names and the case of the extension are my expectation of what the plotting code writes. I still need to check them against the code that does the saving.

To check a saved page I want more than existence. I will add a count helper that does an overlapping substring scan, and an expect_page helper. expect_page asserts the file exists, that it has exactly one "%%Page:" marker, and that it contains the expected title fragment. One page per file is the contract. A stray extra page would mean output for another series or view was appended.

The second half of each test compares the output with a run that has no plots. For the AR stage, site_tabs, site_auto_outs, site_res and site_crns must be byte-identical with and without arplot. The endogenous test needs more care. It uses armethod 1 with bootstrap and adds standdyn and standplot. The expected files are SER01_endog_outs.plts (the title mentions the impulse response), site_ENDOG_OUTS.PLTS and site_endog_sum.plts. A "quiet" run with standdyn but no plot must produce the same site_endo_outs. A run without the stage at all must not produce site_endo_outs, and its year table, chronologies, error file, confidence-limit file and residuals must all match. That is the stronger claim: the stage is purely diagnostic.

The report is trickier. Its option summary legitimately differs, because it lists standdyn and standplot. So I compare only from the " |======================== raw data" marker onward. If that marker were missing, find would return npos, substr would throw, and the test would fail loudly, which is acceptable. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump two whole reports.

Edge cases: the answers string must be consumed fully. If the program asked fewer questions, the trailing "\n" meant for the final prompt would land elsewhere, but the menu count of 6 guards against that. Both tests use seeded synthetic sites (11 and 21) whose planted shocks should produce outliers in more than one series, so the SER02 check means something. If a seed produced only one outlier series, that assertion would pass vacuously. I should confirm the seeds yield at least two.